The command line's help needs to appear in a proper information box, with the information icon, rather than as a plain message. The core's texts break lines with CR LF, and a Qt message box should be given LF alone. So the help box, and ordinary messages too, need their line breaks turned into plain LF before display.

Right now QtDialogs::Message builds a QMessageBox with NoIcon and hands it the text exactly as it comes in. Start-up is moving to a new entry point that can end in a help action, and that help text should show with the information icon. So the Dialogs interface gets an Information call. Its default forwards to Message, so other implementations keep working. FakeDialogs overrides it to record calls, and the benchmark's NoDialogs can stay as it is. The core writes its texts with CR LF line breaks, and a label wants LF alone. That fix belongs in both paths.

I'll put both into one local helper that takes the icon, swaps every "\r\n" for "\n", and runs the box modally on parent_. That avoids duplicating the construction. A lone CR or LF is left untouched. Tests go through FakeDialogs, so they can check that help reaches Information with the expected title and text. The CR LF replacement is only visible in the real box and probably needs a manual look.